Looking up an entry by crc in an open CPK archive is slow during a merge. Each lookup does a binary search over the sorted records and then checks a side map of records added by the batch, and a merge looks up every entry it brings. Lookups should get faster. They must still find each live record at its current position through batches, aborts, commits and reopening.

FindEntry binary-searches records 0 to sorted_-1 and then falls back to tailIndex_ for records a batch added. crcs_ is only a set of live crcs, so it can say a crc exists but not where its record is. If the set mapped each crc to its record index, a lookup would be a single probe. I'll swap CrcSet for a CrcIndex. The inserts in AddDirectoryInBatch and CommitEntry will pass the index, and RebuildLookups will record i. MergeTail moves records, so the index has to be renumbered through the moved table before sorted_ is reset.

A damaged archive can hold two live records with one crc. In that case removing one would drop the crc while the other still lives. So I'll track crcsComplete_, set it false when an insert reports a collision, and let FindEntry keep the binary-search path when it is false. The test should check that every live record is found at its index and absent crcs return -1. It should cover batch adds and replacements out of crc order, a remove, an abort, a commit and a reopen.